The decoder and encoder tests repeat themselves. Both short-way tests in the decoder suite build the same three cases inline: every kind, nested messages, and the number list with additions. The encode tests and the CoderEnv tests each keep their own copy of the function that builds the sample Message { seq 5, slot 3, pdu signal NULL }. Adding a case or changing the sample message means editing several places, and those copies can drift apart. The shared inputs should each be defined once, so every test that uses them sees the same values.

In this test file, TakeTheVisitorsStepsOnWholeAndCutInputs and TakeTheVisitorsStepsOnDamagedInputs each declare an anonymous struct with a name, an info pointer and an input vector. Each fills an array of that struct with the same three rows: every kind encoded against Kinds, the nested messages against MessageList, and the octets of numbersWithAdditions against NumberList. The first test decodes the whole input and then every cut of it. The second flips each single bit of the first octets, up to 48. Only the loops differ. The encode section further down has its own message() builder that sets seq 5 and slot 3 and selects alternative 2 of the pdu choice. Its octets are pinned as "C0 01 05 00 03 80".

The CoderEnv test file has an identical message() builder in its anonymous namespace. So the same value is built by two separate functions. A change to the sample in one place would leave the other stale, and the two files would then no longer test the same message.

For the sample message, the shared test helper header already holds make, setInt and choice. That makes it the natural home. I'll put an inline signalMessage() there with the same body and drop both local message() functions. I'm naming it signalMessage rather than message so it doesn't collide with anything that takes the generic name, and so it says which pdu alternative it carries. The comment above messageOctets becomes a note that these are the octets of signalMessage().

For the decoder cases, I'll keep the scope local: a named Input struct and a wholeInputs() function in this file, next to NumberList and numbersWithAdditions, which it depends on. I could have used a static array, but the rows hold vectors produced by encoded(...) from freshly built Values. A function that returns a std::vector<Input> builds them on demand, avoids static initialisation order issues with the schema constants, and gives each test its own copy. The old code kept the Value objects alive in locals before encoding. That is no longer needed, because encoded(*everyKind()) only reads the temporary within the full expression and the rows keep only the octets. I'll still check that encoded doesn't hold a reference past the call. Both loops then iterate `for (const Input& c : wholeInputs())`, and their bodies stay untouched.

Edge cases are small. The damaged-input test copies c.input into damaged, and that works the same whether c refers to a vector element or to an array element. The temporary vector returned by wholeInputs() lives for the whole range-for, because the range initializer's lifetime is extended. Every usage site in the other file must switch to signalMessage(): the round-trip check, the unknown-rule test, the equality after decoding, and the out-of-range copy that sets slot to 1024. Other test files that might define their own message() builder should probably get a look too.

No behaviour under test changes, so the existing expectations are the check. The encode tests still compare against messageOctets, CoderEnv still expects "C0 01 05 00 03 80" and an equal value after decoding, and the whole-and-cut short-way test still asserts the whole input decodes before cutting it. If signalMessage() differed in any field, those hex comparisons would fail. That pins the shared builder to the exact value both old copies produced.